The headers and sources in the project do not share one formatting style. Trailing comments are aligned in columns and namespace closers carry two spaces, while other code does not. I want one consistent style across the codebase so diffs stay small and reviews can focus on real changes.

In this header, the CHttpThrottle constructor has an empty body spread over two lines. The trailing comments on m_strHost, m_LastAccess and m_nReserved are padded so they line up in one column. The namespace closer uses two spaces before its comment. The other files have the same habits, along with continuation lines aligned under the opening parenthesis. I am settling on one rule set: a single space before trailing comments, no cross-line alignment, empty bodies written as "{ }", and a fixed indent for continuation lines.

The change is whitespace only. No declaration, member initializer or default value (such as m_nReserved = -1) changes, so behaviour stays the same. There is nothing to test beyond making sure the project still builds. Running the formatter check over every file should catch anything I miss by hand.